The scheduled-deletions store silently loses data when its plist file is damaged. Scheduling, cancelling or processing due items reads the file. If that read fails, the code treats the list as empty and writes it back, which overwrites whatever the damaged file still held. A path whose name is not valid UTF-8 can also be stored in a changed form, so the item it names is never actually deleted. A damaged file should be preserved and logged rather than destroyed, and unstorable paths should be skipped with a log line. A save should also fail cleanly instead of writing a file larger than the settings-file size limit.

Today `loadItems` calls `plist::readFile`, decodes the result with `decodeScheduledDeletionItems`, and collapses every failure into an empty vector. That is fine for a caller that only wants to display the list. The problem is that `schedule`, `cancel` and `processDueItemsNow` use the same function under the lock and then call `saveItems`. A file that exists but cannot be parsed, or has one bad entry, gets replaced by a fresh file holding only what this cycle adds. Everything the user had scheduled before is gone without a trace.

I want to keep `loadItems` free of side effects, since it is a read-only view, and give the mutating paths a separate loader. I'll factor the read into `readItems`, which returns an optional, so the two cases are distinct: nothing decoded versus a decoded list. `loadItems` becomes `readItems().value_or({})`. The new locked loader returns the items when decoding works. When it doesn't, it `lstat`s the file. If nothing is there, it is an ordinary first run and the result is empty. If something is there, I move it aside with `keepDamagedFileAside` from the settings-copies code and log the new name. The header documents this as NAME.bad-<UTC time>. If moving it aside fails, I throw a `filesystem_error` built from errno, falling back to EIO, because going on to write would destroy the very thing I am trying to keep. This has to happen only under the `FileLock`; otherwise another cycle could replace the file between my read and the rename, and I would set aside a good file.

I considered having `loadItems` itself do the move aside. I reject that because callers that merely look at the list should not rename files as a side effect, and they don't hold the lock.

For paths, `path.string()` is stored as plist XML text. A name that is not valid UTF-8 cannot survive that round trip, so the stored path would differ from the real one and the deletion would never match anything. In `schedule` I check `isXmlSafeText` and skip such paths. The log line runs the name through `xmlSafeText` so the log itself stays clean. This check runs before the existence check and before dedup, so a skipped path never enters the `scheduled` set.

`saveItems` builds the XML once. If the XML is larger than `plist::kMaxFileBytes`, it throws EFBIG before writing anything. Otherwise the read side would probably refuse the file later, and the next mutation would then set aside a file we had just written. The existing errno-to-`filesystem_error` path for write failures stays as it is. The header comments need updating to describe the move aside, the UTF-8 skip and the size failure, along with the two new private declarations and `<optional>`. I also reformat `defaultFile` and the `schedule` signature while I'm there.

Tests should cover these cases. A garbage file followed by `schedule` leaves a `.bad-` sibling with the original bytes, plus a new file holding only the new item. `loadItems` on a garbage file returns empty and leaves the file untouched. A missing file creates no aside copy. `cancel` and `processDueItemsNow` set aside a damaged file the same way. A non-UTF-8 path is not scheduled and produces a log line. A list large enough to pass the limit makes `saveItems` throw without changing the existing file.